Several GNSS modules each carry their own hand-typed pi or 2·pi literal, and their precisions differ. The Klobuchar ionosphere delay is one of them. Every module should take pi from the project's shared angle-conversion header, so the value is defined in one place and cannot drift.

IonKlobuchar::CalcIonDelay declares local pi and twoPi as double literals, 3.141592653589793 and 6.283185307179586, before converting alfa and beta to double and doing the delay arithmetic. The same kind of literal is repeated across other sources: the luni-solar position, the IONEX delay, the solid earth tide, wind-up and more. It is a maintenance risk because a typo in any one copy goes unnoticed. The fix here is to include funkcije/KotnePretvorbe.h, set pi to static_cast<double>(kotns::pi), and derive twoPi as 2.0 * pi rather than writing a second literal.

I keep the function in double. Casting the shared constant to double keeps this code in the precision it already uses and only changes where the value comes from. Switching to long double arithmetic here would be a separate change. I still need to check that kotns::pi casts to exactly the old double literal. If it does, a test comparing CalcIonDelay against values computed before this change for a few elevations, azimuths and times of day should match bit-for-bit.